The simulator (vantor-sim) cannot report which version it is. Users and test scripts should be able to ask it for its version from the command line and get it printed. Then they can tell which build they are running against and match it to the main program's version.

Right now main walks the arguments and handles --help or -h by printing kUsage to stdout and returning 0. The other options set up the simulated device. Nothing prints a version, so anyone running the simulator next to the real program has no way to confirm that the two builds match. I want a --version switch that prints "vantor-sim" and then the version, and exits with status 0, the same early return --help uses. It should also be listed in kUsage.

I don't want the number hard-coded in this file. I'll take vantor::kProgramVersion from app/ProgramSettings.h so the simulator always reports the same version as the program, and the build probably needs to let this target see that header. Because it returns right away like --help, any options before it are parsed but do nothing. A test should check that the output is exactly "vantor-sim <version>" followed by a newline, and that the exit code is 0.